Tile helpers such as the recording take a tile-specific camera type, so a program tile has to wrap its camera client in an extra adapter object. The recording, screenshot and range-save helpers should work directly on any camera session, and the wrapper should go away.

Right now TileRecording holds a QPointer<TileCamera> and its constructor takes a TileCamera*. ReVovovaWidget builds a ClientTileCamera around each ReVovovaClient and owns it through ownedCamera_. That adapter only forwards the session's signals and calls, so the helpers should depend on the session's own interface instead. I'm retyping the forward declaration, the constructor and the camera_ member to AbstractCameraSession. The source file then includes the abstract session header in place of tile_camera.h. I'm keeping the QPointer, because a window that closes ends its sessions before its tiles. A recording that outlives its session must see null and not a dangling pointer.

TileScreenshot, TileRangeSave and ReVovovaWidget get the same retyping. The widget's client constructor delegates to the session constructor. It also keeps a did_ copy for log lines after the session is gone. Whatever else uses TileCamera or ClientTileCamera still needs a look. Tests should check that recording starts, stops and detaches against a session object. They should also cover a session destroyed mid-recording, where the file stays and nothing crashes.